Short names for Chinese program names come out wrong when a name uses anything outside GB2312 level 1. Level‑2 characters all read as "z", so 亍丌兀丐 becomes "zzzz" instead of "cjwg". GBK's extra characters, including traditional forms such as 記事本 or 傢俱清單, get no proper initials either. Every Chinese character should contribute the first letter of its Mandarin reading, whatever part of GBK it sits in. Level‑1 results, symbols, full‑width letters and the user‑defined area must keep giving what they give now, so existing short names do not shift.

Today the initial of a double‑byte character comes from a range table over GB2312 codes. That works for level 1 (leads 0xB0 to 0xD7), because that block is sorted by reading, so each boundary marks where a new initial starts. Level 2 starts at 0xD8A1 and is sorted by radical, so the table has nothing to say about it, and it falls into the last range: the current test even enshrines 0xD8A1 reading "z". GBK's extension rows, with trail bytes below 0xA1 and leads outside the GB2312 block, have no place in the table at all. That is why traditional forms like 記 (0xD39B) or 傢 (0x82ED) give no sensible initial.

The order of the level‑2 block and the extension block cannot be described by ranges, so I need a per‑character reading for those codes, something like a PinyinSyllable lookup that returns the Mandarin syllable for a GBK code. The initial is then its first letter. I keep the range table for level 1 rather than replacing it, so none of the 3760 level‑1 codes can change. Falling back to the table only when the lookup has no reading keeps symbols, full‑width letters and the user‑defined area exactly as now. The table gives 0 for the symbol rows such as 0xA1A1, 0xA3A8 and 0xA3C1, and "z" for 0xF8A1, because that code lies past the last boundary. A code whose second byte is 0x7F is not a valid GBK character and must still give 0.

The lookup data has to cover level 2 and the GBK additions, and it probably also needs level 1 so that the table and the data can be checked against each other. PinyinInitial then consults the data before the table, and MakeShortName picks this up without its word‑splitting and prefix rules changing.

The test should walk every level‑1 code, leads 0xB0 to 0xD7 and trails 0xA1 to 0xFE, and assert that the table initial equals the first letter of the looked‑up syllable. It should also count 3760 cells, so the loop bounds cannot silently shrink. The old expectation that 0xD8A1 reads "z" goes away. In its place go 亍丌兀丐 giving "cjwg", a name using the level‑2 character 昕 in 福昕阅读器 giving "fxyd", the traditional 記事本 and 傢俱清單, and mixed names with Latin words such as "My Tools 阅读亍" and "QQ記事". The test should also pin the unchanged results for full‑width A and (, 0xA1A1, 0xF8A1 and 0x817F.